Translating a file or an executed text is slower than it should be. Most characters the translator steps over are blanks between words, or the full stop that ends a sentence. Yet at each of these it still tries every form a sentence may hold: numbers, binary forms, hypers, named constants, keywords, prefixed, local and quoted names. I want these common cases handled cheaply, so that large sources translate faster. The translated output must stay exactly the same, including where a keyword begins with a blank or a full stop, and where a full stop starts a number or a name.

Today `stepsentence` calls every recogniser at the current position and passes each length to `offer`, which probably keeps the longest match. That means `binary`, `binarychar`, `number`, `hyper`, `namedconstant`, `keyword`, `prefixedname`, `localnumber` and `quotedname`, plus the single-character checks for strings, arrays, comments, END, `@`, blanks and names. For a blank, nearly all of this work finds nothing, and the only useful outcome is `R_BLANK` with length 1. The same holds for a full stop that ends a sentence: the useful outcome is `R_END`, with length 2 when a newline follows and 1 otherwise. Translation runs this step once per token, so the wasted calls add up. I am also tightening file reading and scope collection elsewhere for the same reason.

My plan is to test the first character up front and take a short path in two cases. The first case is a blank where `vocab::entries` for that byte is empty. No keyword begins there, and the other recognisers should never start on a blank, so offering only `R_BLANK` gives the same result. I will look through `number`, `hyper`, `namedconstant`, `prefixedname`, `localnumber`, `quotedname` and the binary forms to confirm that none of them accepts a leading blank. The second case is a `.` whose next character is not a digit, letter or underscore, which is what I expect `isident` to test. Such a full stop cannot start a number like `.5` or a name. I still call `keyword` here, because a keyword spelled with a leading full stop may match and must win when it is longer. Before relying on this, I need to check that no hyper, binary form or named constant can begin with a full stop followed by something other than an identifier character.

I don't want to reorder or merge the recognisers into a dispatch table keyed on the first character. That would be a larger rewrite and could change how ties between equal lengths are resolved. Instead, everything else falls through to an `else` branch that runs the existing sequence unchanged and in the same order, so behaviour there cannot move. A side effect of the split is that `nc` and `kw` are no longer always assigned. The code after the step reads them, so I will declare them as null pointers up front; `isint`, `neg` and `h` keep their defaults.

Several edge cases matter. A blank character that does start a keyword must still go through the full path, and the `entries` lookup needs an `unsigned char` cast so bytes above 127 index correctly. A `.` before a newline must still give length 2. A `.` before `_`, a letter or a digit must still reach `number`, `prefixedname` and the other recognisers. `END` sits in the slow path and is unaffected.

A test should translate sources covering several cases and check that the records come out identical to today's: runs of blanks, sentences ending in `.` followed by a space, a newline or the end of the text, `.5`, a full stop directly before a name, and any keyword that begins with a blank or a full stop.